Running ActionScript is slow because of work repeated on every function call and every push. Each call builds a fresh arguments array and super object up front, even when the function never uses them. Each string push decodes its bytes again. Calls and pushes should become cheaper, and script behaviour must stay the same.

Today callScript creates a plain activation object and always builds an arguments ArrayObject with hidden callee and caller properties. It hands that to bindSelf, which, with makeSuper, probably sets up "arguments" and "super" as locals. Scripts that never touch them still pay for this. I want the activation to hold the call details (function, caller, self, args) and to make "arguments" and "super" only when they are looked up. The DefineFunction2 preload and suppress flags decide whether each one is a local at all. bindSelf then handles only "this" and drops its arguments parameter, and makeSuper goes away. I still need to check the preload register order: preloaded values fill registers 1, 2, … in a fixed order, so moving arguments and super preloads elsewhere must keep their slots.

On the push side, ActionRunner decodes every type-0 string with decodeText. I'll add codeText on Avm. It keeps a cache keyed by raw bytes, with separate tables for versions before 6 and from 6 on, because decoding differs. Strings over 64 bytes skip the cache, and a table stops growing at 4096 entries, so memory stays bounded without eviction. ByteReader needs a cStringView so the lookup doesn't copy the bytes. Tests should check that the same text pushed under version 5 and under 6 decodes differently. They should also check that arguments.callee and arguments.caller still work, and that suppressed arguments and super stay absent.